CSV export of report queries spends a noticeable share of its time re-reading each cell through repeated SQLite column calls, both for type checks and for fetching text. The export should get faster per value while producing exactly the same bytes as now.

Today appendValue hands a column index to appendPlainAscii, appendDateOrTime and valueText. Each of them asks the statement again with sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. That means several sqlite3_column_* calls per cell, each doing more work than the matching sqlite3_value_* call. My plan is to fetch the cell once with sqlite3_column_value in appendValue and pass the sqlite3_value pointer down. The helpers then read it with sqlite3_value_type, _text and _bytes. Because valueText no longer needs query_, it becomes a static function. The header needs a forward declaration of sqlite3_value next to the other sqlite3 ones.

The pointer returned by sqlite3_column_value is unprotected. It is only valid for the current row and should only be read on this thread. I believe only this thread reads the connection, so that holds, and a comment should say so. Type conversions still apply. The existing "copy first" step in appendDateOrTime must stay, because reading the value as UTF-16 inside valueText can free the UTF-8 buffer. Tests should check that the output is byte-identical for NULL, integer, real, non-ASCII text, and date/time cells stored as text and as non-text.